The add-file-type dialog is a child of the file window, which then owns and deletes it even though its creator also holds it. It should belong only to whoever creates it, and still open centred over the file window and stay above it.

Today TfrmSuffix passes ctx.form1 to QDialog as its parent. That makes the file window delete the dialog, while the tests hold it through a smart pointer (they compare ctx.suffix with suffix.get()). That is probably a double ownership. The parent is also what gives it Qt's default placement over the window. I want to drop the parent so the creator alone owns it. Any caller that relied on form1 to clean it up still needs a look. Without a parent, the placement and the stacking relationship have to come back some other way.

I will do this in a showEvent override rather than in the constructor. The file window can move between openings, so the dialog should be re-centred on every showing. It should also only happen when ctx.form1 exists and is visible; otherwise it keeps the default placement. In the override I set the file window's handle as the transient parent of windowHandle(), guarding against a null handle. I move the dialog so its centre matches form1's frameGeometry() centre, using its own width and height, and then defer to QDialog::showEvent. Tests should show the form, move it, show the dialog, and check that the two centres agree within a few pixels to allow for frame decorations. After showing, they should also check that the fixed-size layout still yields equal minimum and maximum sizes.